The virtual module simulator drives its input pattern at a fixed step rate of 250 ms. Nothing lets you slow it down or speed it up, set inputs to light up one at a time in a predictable order, or fake two inputs whose contacts are wired crosswise. That makes it hard to test how the host maps inputs and catches miswiring. I want the step rate, a walk mode and a pair of swapped inputs to be configurable options on the virtual module.

Today the burst path catches the pattern up by dividing the clock's elapsed time by a file-level step constant of 250 ms, then stepping until stepCount reaches that value. The options struct now carries stepMs, walk, swapA and swapB. So the constant goes away, and the division reads m_options.stepMs guarded by std::max(1, …), so a zero or negative setting cannot divide by zero. The constructor passes walk and the swap pair to the pattern through setWalk and setSwap. The swap itself lives in the pattern's moduleInputs, so this side only wires it through.

Walk mode has a subtlety. Pattern::setModules records the current step count as the walk origin. A walk should begin at the step in which the module-count command arrived. If apply() set the modules without first advancing the pattern, the origin would be the last step a burst caught up to, which may be well in the past, and the walk would appear to have already advanced. So I pull the catch-up loop into a catchUp() helper and call it at the top of apply() as well as in startBurst(). A test should pin down that, with walk on, input 1 shows only after the quiet steps that follow the command. It should also check that each later input lights two steps after the one before, that a custom stepMs changes the timing, and that swapped inputs report each other's state.